A move (swMove) deletes only the files it actually packs in that run. Source files the archive already holds unchanged are skipped and left on disk, even though they are safely in the archive. A move should take those too, but never the archive itself.

Separately, when the drive fills while the new archive is written beside the old one, at least the gzip path reports a generic write error. The user should be told the disk is full. The old archive must stay intact, no leftovers of the run may remain, and the move's source must stay.

Today the OwnArchive test packs a folder twice with everything picked, the archive included. For a move it only checks what is left in the folder. The claim that a.txt, b.txt and sub\c.txt still exist is made only when it is not a move, and the comment says a move "deletes the new file it packed but never the archive". So on the second run the files the archive already holds unchanged stay on disk after a move. For a user that is wrong: they asked to move the folder into the archive, and the files are in it. The fix I want is that a move removes the sources the archive holds unchanged, just as it removes the ones it packs. The test should then check that those three files exist exactly when it is not a move.

The cause is probably that unchanged sources are skipped before they reach the list of moved entries, FMoved, so the deletion step never sees them. I don't want to delete them at the moment they are skipped. The run can still fail, be cancelled, or replace or drop that very entry. So I'll keep them aside: the path, the index of the kept entry and the source state seen at that time. Only when the run ends with that entry kept do they join the move's sources. From there they go through the same checks as packed ones, including the "changed after it was packed" refusal. Repacking them would also get them deleted, but it rewrites data that is already there for no gain.

Because a held file is deleted without having been written in this run, I also want a check that the archive, read back, really holds it. If it does not, the file is kept and the user is told. That needs its own message text. The own-archive rule stays: the archive is never among the sources of its own move, whether packed or held.

The second problem is the full drive. The gzip writer's CompressOne catches EStreamError and always reports zevWriteError, even when the stream's code says the disk is full. It should pass zevDiskFull through when that is the code. The output is still discarded, and nothing is counted or deleted. Other writers may take a similar path while writing the temporary archive beside the old one. That still needs a look, and the new test will show it per writer.

The new test needs a drive that is actually full, so it skips when none exists. It creates a small archive there, then moves a 300000-byte file of pseudo-random noise into it, with the temporary folder set to the same full drive. Cabinets are skipped because they are built in the temporary folder. TGZ is given q.tar with cmGzipTar, and the folder is expected to end up holding only q.TGZ. The test pins down several things:

- UpdateArchive returns 0.
- The only error reported is exactly one zevDiskFull.
- The archive's bytes equal the old ones.
- The folder holds nothing but the archive.
- noise.bin is still in the source.

It then deletes the archive and folder so later tests find the drive empty again.

Edge cases to keep in mind are a held entry that the same run replaces or deletes, and a held source that changes before deletion. Both must leave the file in place. A failed or cancelled run must delete no held source at all.